Customer validation reports its outcome as a bare string, where an empty string means the customer passed. Failures elsewhere are moving to typed statuses so that a kind such as busy or failed is not guessed from message text. Customer checks should report the same way, keeping their existing messages.

Right now CheckCustomer returns a std::string. RunCustomerChecks writes into an out-parameter, and each failing check overwrites it, so the last failing check decides. An empty string means success. Other writers, such as CustomerWriter::NuevoCliente, now return a Result or Status. A validation that still hands back text forces callers to compare strings, and the new order test exists because quoting the busy text must not make a failure count as busy. So RunCustomerChecks should build and return a Status. It starts OK and is replaced by Status::Failed(check.message) on each failure. That keeps the "last failing one decides" rule without an out-parameter, and CheckCustomer just forwards the result.

The header comments need rewording to say OK means every check passed. Callers that tested for an empty string probably need updating, and that still needs a look. The tests should keep pinning the exact message text through .message(): one case per rule, the all-empty case where the status letter message wins, and the case where a later country-length failure beats an earlier empty-name failure.